The command-line tool can write the printer test page to a PDF, but it has no way to produce the printer calibration sheet: rulers and a cross at every whole inch, drawn without any calibration applied. Users want `corvane-tool pageout calibration-sheet --out FILE.pdf` to write that sheet. They can then print it at actual size and measure how far a printer is off, without opening the GUI.

The pageout commands already have a test-page command. It parses arguments, makes a GUI application through tool::MakeGuiApplication, points the shared printer at the PDF printer and runs a print job, then checks that the file exists. The calibration sheet has a printing entry in pageout, PrintCalibrationSheet, which the calibration_sheet header should provide, and that call answers whether it succeeded. So I don't need a new canvas job. I only need a thin command that follows the same pattern. It selects platform::PdfPrinterName on platform::SharedPrinter, sets pdfFileName, calls PrintCalibrationSheet, and registers itself under "pageout" next to test-page with a help line that says to print at actual size.

Argument handling is strict. The command takes exactly "--out FILE"; anything else prints the usage line and returns ExitUsage. It counts as a failure, with ExitFailure, if the print call returns false or if no file appears afterwards. A false return alone isn't enough, because the PDF printer could quietly write nothing. A test should run the command into a temporary path and expect ExitOk and an existing non-empty PDF. It should also check that a missing or extra argument gives ExitUsage, and that an unwritable path gives ExitFailure with the "could not write" message.